Several source files no longer match the project's code formatting. Some lines run past the column limit, for example the call to CheckLoopbackRequest in RunLoopback. The simulated-backend lambda in SelectPorts is wrapped differently from how the formatter lays it out. Comment columns, include order and table layouts have also drifted in related files. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs stay clean and reviews show only real changes.

In SelectPorts the simulated branch passes a lambda to portprov::SelectPortBackend. The lambda captures plug, printer, stick and the loopback faults by init-capture. It builds a SimulatedPc, inserts the plug, attaches the printer, sets joystick A, adds each PinFault and returns the pc. Its layout breaks after the opening parenthesis and indents the body deeply. That is probably not what the formatter produces. The formatter wants the capture list to start on the call line and the body to sit at normal block indentation. In RunLoopback, the CheckLoopbackRequest line is too long. These are whitespace problems only. I can't make them go away with a narrower style setting, because the same settings also reorder the PinFault include, realign trailing comments on members and put the Checked alias template on one line. So I'll run the formatter over these files rather than hand-wrap single lines.

The thing to guard is that nothing changes except layout. The capture list, the order of the calls on the SimulatedPc and the if/else around SelectPortBackend all need to stay exactly as they are. Moving the PinFault include further down in the header should still compile, since nothing above it seems to depend on it, though I'll check. The test tables in LoopbackRequestTest only get new line breaks and spacing between the same rows. No new test is needed. The existing tests should pass without edits, and a second formatter run should leave every file unchanged.